The hostile telnet test server is too gentle in two of its modes. In kRefusesBinary it turns BINARY down in both directions, so it never checks that the client treats a one-way refusal as a refused line. In kRefusesComPort it sends its refusal as a single write, so it never checks that the client copes with a negotiation reply that arrives split across many small reads. Both modes should exercise these harder cases.

Today, once the client has made its offers, kRefusesBinary answers DO for the com port option, DO and WILL for SUPPRESS-GO-AHEAD, then DONT BINARY and WONT BINARY. A client that only gives up when both directions are refused would pass this test. I will have the server answer DO BINARY, so it accepts binary from the client, and keep WONT BINARY for its own direction. A correct client must still see the line as refused, because one direction is enough. kRefusesComPort currently builds Verb(kDont, kComPort) into `out`, so the bytes probably go out in one write and usually arrive in one read. Instead I will send that verb one byte at a time through SendAll, with a 50 ms sleep after each byte. This needs <thread> and <string_view>. If a send fails the client has gone away, so I return from Misbehave instead of carrying on. `out` stays empty in this case, so I still need to confirm that the code after the switch does nothing with an empty `out`.

I also need to update the Hostility comments in the header to match. The tests should pin down two things. Against kRefusesBinary, the client must fail negotiation even though one direction of BINARY is accepted. Against kRefusesComPort, the client must reassemble the IAC sequence from single-byte reads and report the com port refusal, not hang or misparse.